When a feature is evaluated, each body's new solid is always built in block form, even when that feature is the last one in the run. The result of the last feature is only shown. It is never cut again unless a feature is added after it. Building blocks for it is wasted work, and it makes the final evaluation that users wait on slower. The last feature's join, cut and intersect should give the flat solid directly, with the same geometry as now.

At present every CSG call in apply goes through run, which feeds its output into a block sink and calls finish(), so it always returns SolidBlocks. That is needed for a body that a later feature will cut, but the last feature's bodies are only displayed. They get split into blocks only if another feature is appended. So I want a flat variant, runFlat, next to run. It shares the same early check: if measureApart says the operands are apart, intersect gives an empty solid, and subtract and unite just concatenate a's block polygons, plus b's for unite. Otherwise it clips with the scratch Work, reserves the count that clip returns, and emits into a FlatSink writing into a Solid. I add public wrappers uniteFlat, subtractFlat (a const& overload and an rvalue overload that sets taken so the tool's polygons can be moved) and intersectFlat. These mirror the Blocks API, so callers can pick per call.

Callers change too. apply gets a lastFeature flag and chooses the Flat or Blocks form on each branch, extrude passes its new last argument through, and the evaluation loop probably has to compute which feature is last. I rename the local last to lastCut so it does not clash. The share() of a flat Solid has to build blocks lazily later; I should confirm that path exists. Tests should check that Flat and Blocks results have the same polygons for unite, subtract (both overloads) and intersect. The disjoint shortcut needs checking as well: an empty intersect, and concatenation for unite and subtract.